When the same text is drawn several times on top of itself, often to fake a bold look, coalescing a text block gets slow. After each duplicate copy of a word is removed, the search for more copies of that word starts over from the beginning. Text overdrawn many times therefore takes roughly quadratic time. The result should stay exactly as it is today, one surviving copy per word, but reached in a single pass per word.

Step 1 of `TextBlock::coalesce` walks each pool bucket. For each word `w0` it scans the words after it in its own bucket and in later buckets up to `lastIdx`, stopping within a bucket once `primaryOffset` reaches `priDelta`. Today the scan stops at the first duplicate. It unlinks and deletes that word, sets `found`, leaves `w0` where it is, and runs the whole scan again. The words before the deleted one were already compared with `w0` and did not match. `w0` has not changed, so comparing them again tells nothing new. The rescan is pure waste, and with k copies it costs k full scans. I'll keep scanning after a deletion instead. I save `w2->next` before the delete, link it to `prev` (or into the pool head with `setPool` when there is no `prev`), and keep `prev` unchanged. `prev` moves forward only past words that are kept. With `found` gone, `w0` moves forward once its scan is finished.

The edge cases are a copy right after `w0` (`prev` is `w0`), a copy at the head of a later bucket, and several copies next to each other. A test should overdraw one word many times, with an unrelated word between the copies and some copies landing in other buckets. It should check that exactly one copy and the unrelated word remain, in the same order the current code gives.